The seeded soak test that pokes at mirel's extra windows for about 20 seconds is not reproducible. The same seed gives different runs, because the random draws depend on how many dialogs happen to be open. Each seed should always give the same sequence of waits and choices. The simulated person should also sometimes leave open dialogs alone.

Today the loop draws a wait from `person`, then calls `answerSomething`. That lambda returns early when no window other than the main one is open, so it uses no further random numbers. When dialogs are open, it draws an index and an action. The count of draws per iteration therefore depends on window timing. After the first moment a dialog is or is not present, the whole later stream of waits and actions shifts. A failing seed can't be replayed faithfully. The lambda also always acts on some dialog when one exists, so dialogs never pile up.

I'll inline the logic into the loop and always make the same draws. The index comes from `bounded(size + 1)`, and I take it with `value()`. An index equal to the size then yields an empty string, which means "do nothing". The empty case needs no branch, since `bounded(1)` gives 0 and `value(0)` on an empty list is empty. The action is drawn every time, used or not. A check should confirm that mirel still survives and still reports "acted" at least 5 times.